The test host for our AEIO output module can only stand in for a render-queue item with a single output. In After Effects, one item can carry several output modules of the same plug-in. Each of those has its own output specification and file, and all of them receive the same frames and sound. Today we cannot test that situation at all. We need to know that the module keeps per-output state apart, and that a failed start on one output does not break the others. The harness should let a test add extra outputs, address any one of them for set-up, and render into all of them at once.

Right now the header holds a single `OutputSpecState spec` in `HostState`. The output specification and the output module are handed out through two free functions, `HostOutSpec()` and `HostOutputModule()`. Each returns the address of a fixed member of a global tag struct. The IO Out suite checks every call against that one handle and then reads or writes `h.spec`. So there is exactly one output, and its identity is baked into globals.

My plan is to keep the first output as `spec` and put additional ones in a `std::deque<OutputSpecState> more_outputs`. I choose a deque rather than a vector because each output's handle will be the address of a `spec_tag` and `module_tag` char inside its own state. A deque keeps those addresses stable when outputs are added at the end, while a vector would invalidate handles already given to the module. `Output(k)`, `OutSpecHandle(k)` and `OutputModuleRef(k)` index the outputs with 0 meaning `spec`. `FindOutput` and `FindOutputModule` map a handle back to its state, or return null for a handle the host never gave. Those null returns are what the suites need to report a problem and answer with A_Err_PARAMETER. The two old global accessors go away, and their tags leave the global struct. `enabled_outputs` stays a single setting for the whole item, and I will note that in a comment.

Everything that read `h.spec` or compared against `HostOutSpec()` must now go through the lookup: the IO Out suite, the render-queue and output-module suites (which probably compare against `HostOutputModule()` too), and `RenderHost::out_spec()`, which should answer for the selected output. Tests should pin down several things. Each output gets its own options and path. A stale or foreign handle is rejected. Handles stay valid after later `AddOutput` calls. A failed start on one output leaves the others rendering, and `Render` returns the first error from an output that actually started.